Building with g++ 12 at -O3 gives a false -Wmaybe-uninitialized warning about the Settings in the Lookup helper, which a median-timing tool uses. The warning should go away without turning the diagnostic off. The lookup should keep the catalogue's price and item prefixes, with every other prefix and TillDir explicitly marked unused, so that a warnings-as-errors build stays clean.

Today Lookup default-constructs its `settings` member and then fills it in inside the constructor body. By that point `context` has already been built from a reference to `settings`, along with `articles`, `log` and `import_in_progress`. The assignments set PricePrefix1 and ItemPrefix1 to the catalogue constants and loop over pointers to the other prefixes to set them to "0", plus ShortItemCode. The code is correct. I think g++ 12 at -O3 cannot see through the pointer loop and the reference already stored in `context`, so it warns that parts of `settings` may be uninitialized.

I could silence the warning with a pragma or a per-file flag, but that would also hide real cases. Instead I'll build the whole Settings value in a small free function and initialize the member from it in the initializer list. The object is then complete before `context` takes its reference. The chained assignments also replace the pointer loop. While I'm listing every field, I'll set TillDir to "0" as well, the value the settings code treats as unset. That way no string is left to its default, and the lookup doesn't depend on what that default is.

One thing still needs a look: `settings` must be declared before `context` in the struct, or the initializer list would hand over an object that isn't built yet. A test should build at -O3 with warnings as errors and check that prices are still found under the catalogue prefixes.